The error-code sources and their tests do not follow one layout. Several lines run well past the width the rest of the code keeps to, notably the long message strings and a few table rows. Some short functions and switch cases are squeezed onto one line, and one networking test file is indented with tabs while the rest use spaces. I want these files brought to a single consistent format so that later reviews show only real changes. Nothing the program does may change: every message text, code value and test must stay exactly as it is.

The message tables map a family's numbers to sentences: errno, zip reader, 7-Zip, the program's own 20001-series and Mac OS. `table_text` switches on the family, and `error_str` handles libcurl codes and falls back to "Error family:number". The behaviour is fine. The trouble is layout. Long entries such as the 20005 resource-fork message and the EPERM text sit on single lines far wider than their neighbours. The `table_text` switch puts each `case` and its `return` on one line. The curl clamp in `error_str` is one long conditional. The header's one-line helpers `err_family`, `err_from_errno` and the errno overload use the same compressed style, and the HttpNet test file is indented with tabs.

I am running the project's formatter over these files instead of hand-editing them. Hand edits would drift again, while a tool run is reproducible and anyone can check it. The formatter wraps a long literal by splitting it into adjacent string literals, and the compiler joins those back into one string. The risk is at the split point, so I will check that "The " keeps its trailing space before "source file is probably damaged". Otherwise the 20005 sentence would lose a space. Braced entries that do not fit get wrapped after the number, and the text moves to the next line.

The formatter packs the short zip-reader rows, the -100 through -105 entries, several to a line. That is harder to scan than one entry per line. I could fence the table off from formatting. I would rather keep every file fully under the tool than start a list of exceptions, because these five rows are still easy to read. It also realigns the trailing hex comments on the fixed-meaning constants in the header. For the two zip constants that carry "no text" notes, it pulls the comment in closer because the aligned column would overflow. That only changes spacing.

I must not touch the wording. The own-number texts contain misspellings ("connct", "wre"), and the tests compare those exact strings. Fixing them is a separate, visible change and does not belong in a formatting pass. The same applies to the test tables: the expected strings get wrapped the same way as the source strings. The tab-indented test is reindented only; its rows, thread loop and SIGPIPE checks stay as they are.

For verification I will rebuild and run the existing error-code and HttpNet tests. `TextOfEveryFamily` compares whole sentences for every family, and the curl test compares against `curl_easy_strerror`. Together they show that no joined literal lost or gained a character and that the switch still routes each family to its table. I will also run the formatter a second time and confirm that it changes nothing.